The Windows port-scan test cases each carry two separate settings that must always agree: the simulated adapter's link mode and whether the adapter's port is given a USB driver's device target. Nothing stops a case from pairing a USB link with a plain serial port or the other way round. Such a pairing describes no real adapter, and the test would then check the wrong thing. Each case should describe its adapter once, as either a USB adapter or a plain serial one, so the two settings cannot drift apart. The set of cases run should stay as it is.

Right now ScanCase holds a name, a sim::LinkMode link, a usbTarget flag and a throughCfgMgr flag. The test copies link into the SimOptions for the AdapterSim. It reads usbTarget in three places: to decide whether to hold a SlaveSide open on the pty, to pick between defining kAdapterPort with kUsbTarget and undefining it, and to choose the closing check, which is the line speed for USB or the session count for serial. Every instantiated case pairs Usb with true and Serial with false. The two fields are really one fact written down twice, and a future case could set them differently by mistake.

I'll replace both with one bool usb, commented as a USB adapter whose port has a USB driver's device target, or else a plain serial one. The link mode is then derived inside the test as c.usb ? sim::LinkMode::Usb : sim::LinkMode::Serial. Another option is to keep the LinkMode field and derive the flag from it by comparing against sim::LinkMode::Usb. That would tie the test's meaning to the simulator's enum. I prefer the bool because the cases are about whether the port looks like USB to Windows, and the link mode follows from that. If LinkMode gains more values later, a case that needs one of them can add a field back then.

Everywhere usbTarget is read, it becomes usb. The three instantiations lose their LinkMode argument and keep their names and throughCfgMgr values: UsbThroughSetupApi (true, false), SerialThroughSetupApi (false, false) and UsbThroughCfgMgr (true, true). The PrintTo for ScanCase probably prints only the name, but I need to check it doesn't use the old fields. The same goes for anything else in the file that builds a ScanCase by aggregate initialisation, since removing a member shifts the meaning of positional initialisers. Because the member list gets shorter, a leftover four-value initialiser would not quietly put a bool into the wrong slot, so a stale case should fail to compile rather than misbehave.

No behaviour should change. The same three cases run, and each still drives the sim with the same link mode, defines or undefines the port the same way, and makes the same final assertion: a speed of B921600 on the held line for USB, and a session count of exactly 1 for serial. The existing suite is the test here. All three parameterised cases should pass with the same names as before, which shows the folded flag reproduces the old pairings.